The RAM-disk sources don't match the project's formatting style, so running the formatter over them rewrites files and makes unrelated reviews noisy. Bring this file and the neighbouring loop, zram and test sources to the formatter's expected layout. That covers one-line function bodies, an overlong return line and empty-brace struct initialisers. Behaviour must not change. The point is a clean formatter check.

Right now several functions are written entirely on one line: BackendName here, DevicePath, Error and LoopAvailable in the loop code, ZramAvailable and ZramFits in the zram code, and UniqueName in the hdiutil test. In Unsuitable, the zram "can't make a device of exactly … bytes" return sits on the same line as its if and runs long. The `struct stat info{}` style declarations have no space before the braces. The formatter we use probably disallows short functions on a single line, wraps at a column limit and puts a space before an empty brace initialiser after a struct type. So every run of it leaves these spots dirty.

I'll apply exactly what the formatter wants rather than hand-tune a different style, because the goal is that it becomes a no-op. That means splitting bodies onto their own lines, moving the long return under its if, and writing `struct stat info {}` and `struct stat root {}`. No logic, messages or return values change. The existing tests should pass untouched. The real check is rerunning the formatter and confirming it reports nothing. I should probably also run it across the rest of the project for stragglers.